The control has no way to run the statement currently typed in the SQL editor. Users want to execute that text once and see the results, without the command's saved kind, SQL or modified state changing. In designer mode, only a single SELECT statement should be allowed to run.

Today the control only exposes ReQuerySQL, which runs the command's own SQL. I'm adding QuerySQL (dispid 201). It clears the condition history and then, if the control has both an editor and a command, runs the editor text in place of the command's SQL. To do that I temporarily switch an AUTO command to USER_WORK and set its UserSQL, then always restore the kind, the SQL and the dirty flag that IsCommandModified reported. I chose swap-and-restore over building a separate query path because ReQuerySQL already handles fetching and error reporting. In designer mode, leading whitespace is trimmed, and anything that is not a single SELECT shows the kIdsSelectOnlyRun message box and returns S_OK with *pfRet still FALSE.

The test fake command in this file needs to record these calls. I'm giving it put_CommandKind, get_UserSQL, put_UserSQL and SetDirty, and having each change append a "kind=", "sql=" or "dirty=" entry to changes, together with the SQL the data object was asked to run. Tests should pin down several things. A designer-mode SELECT runs the editor text and then restores kind, SQL and dirty in that order. A non-SELECT shows the message and leaves the command untouched. A command that is not AUTO keeps its kind throughout.